The microphone buffer and the audio capture service each carry their own identical loop for draining a PulseAudio record stream into a float buffer, with holes kept as silence. Any fix to one copy can miss the other. Both should share one implementation and keep today's behaviour.

Today the `onRead` callback in `MicBuffer::Engine` loops while `pa_stream_readable_size` is positive. Each pass it calls `pa_stream_peek`, stops on an error or zero bytes, appends `bytes / sizeof(float)` samples to `pending`, and pads with zeros when the data pointer is null because of a hole. Then it calls `pa_stream_drop`. `AudioCaptureService::Session::onRead` has the same loop. Both feed a pending vector that is cut into blocks or delivered afterwards. I want a single copy of this loop.

`PulseContext` already wraps the Pulse details, so I am adding a static helper there. It takes the stream and a `std::vector<float>&` and documents that it must run on the event thread, inside the read callback. It is static because the callback only has the stream and its userdata, not a context object. The header needs `<vector>`. Each `onRead` becomes a single call, and the code after it stays as it is. A test should check that a hole adds silence of the right length, that a peek error stops the drain, and that samples are appended after whatever is already pending.